The Level 3 benchmark times only one fixed setup. It runs three sources, two layers, five contaminants, three receptors, four time slices and 10,000 iterations, and varies only the thread count. A faster solver kernel now sits beside the reference one, so we need to see both kernels on the same project, side by side. We also need timings for a much larger project: 30 sources, 3 layers, 20 contaminants, 10 receptors and 10 time slices, at about a thousand iterations. The small project keeps its current shape. Both projects must still pass the usual validation before they are timed.

Today the benchmark builds one hard-coded Level 3 project. It has three sources, each with till over Chalk, five contaminants of which the first four are koc-sorbing organics, three receptors at 400, 900 and 1500 m, and time slices of 10, 25, 50 and 100 years. RunLevel3 sets the global iteration count, validates the project, then times RunSimulation with one or two threads taken from the argument. It reports per-stage milliseconds and items processed. Nothing picks the solver kernel, so whatever the project defaults to gets measured. Nothing exercises the scaling that matters when many sources, layers and species multiply the column solves.

I'll parameterise the project builder with a small size struct whose defaults give today's project, apart from a name suffix on the second layer, so the existing numbers stay comparable. Some counts go past the hard-coded tables. For those I extend by pattern, not with new tables. Contaminants cycle through the four koc values, with every fifth species taking an entered kd. That means the organic test becomes (c % 5 < 4) both when species are created and when inventory entries are filled in. The inventory side keys on the identifier minus 1001, so both tests must agree or an organic species would get kd settings.

The other patterns follow the same idea. Sources go in rows of five, shifted 50 m in x per row, so thirty polygons don't overlap. Extra layers alternate Chalk and till and get a numbered name suffix, so pathway names stay distinct. Receptors reuse the three distances, pushed out 150 m per group of three. Time slices keep the four existing values and then double from 100 years. For k of 4 or more the factor is 1 << (k - 3), so the fifth slice is 200. With defaults every one of these expressions reduces to the old values: s / 5 is 0, r / 3 is 0, and c % 5 equals c.

The timing body moves into a helper that takes the project by value, plus the iteration count, thread count and kernel. The helper validates first and only then sets project.solverKernel. I'd rather keep the check identical to what a run does, and the kernel choice shouldn't affect validation. The items-processed counter must use the passed count, not the file-level constant, or the large run would report 10,000 iterations when it runs 1,001. SetIterationCount is global, so each benchmark has to set it itself. Doing that inside the helper, before Validate, keeps the order as it is now.

I considered adding more argument dimensions to one benchmark for the large case instead. A separate RunLarge with a single thread argument (2) and the fast kernel only is clearer. The reference kernel on that size would probably take too long to be worth a routine run. RunLevel3 takes two arguments, threads and a reference flag. It keeps three combinations: 1 thread with the reference kernel, then 1 and 2 threads with the fast kernel. Each stays at one timed iteration with real time. The kernel enum's header has to be included.

To check the result, I want default-size runs to show the same stage breakdown as before. The large project must pass Validate; if not, SkipWithError surfaces the report instead of timing garbage. Worth confirming: thirty sources with three layers each still give valid unsaturated-zone thicknesses against the overall thickness distribution, and receptors beyond 1500 m are still accepted by AddReceptor.